The command executive source does not match the project's current formatting style, so running the formatter over it produces a noisy, unrelated diff. Three spots drift. The column-aligned list of device commands is misaligned by a space in places. The one-line OnCmdOption handler is split across three lines. The case labels in the relay window's message switch sit flush with the switch instead of one level in. I want the file to come out of the formatter unchanged, so later reviews show only real changes. Its behaviour must stay exactly the same.

The file works. What it lacks is agreement with the style the rest of the project is moving to. kDeviceCommandSet is laid out as two rows of five wide-string names, padded into columns. The padding is off by one in a few cells, so the second-row names do not line up under the first-row ones. OnCmdOption only returns S_OK when config_ is set and E_POINTER otherwise. That fits within the line limit, yet it is written as a three-line body, while its neighbours, such as OnCmdMenu, are single lines. In CCommandRelayWnd::WindowProc, the kRelayCommand, kRelayCompletion and default labels are not indented under the switch. Other window procedures, like the test main window's, are being changed to indent case labels one level and their bodies a level deeper. This file should match them.

I want the formatter's output here rather than hand edits in a different style, so the next formatter run is a no-op. The alternative would be to leave this file alone and exclude it from formatting. That only postpones the churn and keeps two styles side by side. I change nothing semantic. The command array keeps the same ten names in the same order, since the comment says order matters and the setup test lists them in that sequence. The relay switch keeps calling RunRelayedCommand and RunRelayedCompletion with the same casts and still falls back to CWnd::WindowProc. OnCmdOption keeps its condition.

There is nothing new to test. The existing tests should pass untouched, in particular the one checking that the device commands start disabled. The real check is a clean build and the formatter reporting no further changes for this file. The copy-job and finish-report work going on nearby is separate. It should not leak into this file as part of a formatting pass.